The two-feature fit always groups every row of the first feature by bin, building a row-index order, even where a caller only wants per-row values laid out in bin order. The sliced path then gathers those values in a second scattered pass over the data. Grouping should not be forced on every caller, so large inputs avoid the extra index array and the wasted pass.

Today `group_first_feature` computes the bin edges, the clipped bounds `lb1`/`ub1`, and also a full `BinGroups` through `group_by_bin`, so `FirstFeatureGroups` carries an `order` vector as large as the data. `slice_grouped` then walks that order to copy x2, scores and weights into contiguous runs. I'm splitting the bin computation, which depends only on the summary and `max_bins`, from the row grouping. Then each caller groups the way it needs: `group_values` can lay out values straight from a counting sort, and the scored fit in this file calls `group_by_bin` itself. That call stays inside the GIL release, while the cheap edge computation moves before it. The per-bin `Rows` now comes from `groups.offsets` and `groups.order`, the same subset the removed `rows(b)` helper built.

The header declares the new `FirstFeatureBins` and drops `rows(b)`, so every user of the old struct has to be updated. The shared counting sort now keeps bin indices as int32 and rejects bin counts above the int32 limit, which adds a new error to consider. Tests should check that the per-bin support counts and the row order within each bin match what they were before, including empty bins. They should also cover a weighted path and an unweighted path.